The cell header declares makeRealAtom and makeIntegerAtom, while values.h and integers.h expose makeReal and makeInteger as one-line wrappers around them. It also keeps a makeSmallNumeral helper. That leaves two names for each constructor plus a redundant one. Callers should have a single entry point each, with the same behaviour as today.

Today makeIntegerAtom and makeRealAtom are defined in the cell implementation. They build the canonical numeral (keeping the small value) and the space-plus-eight-bytes real atom. makeInteger and makeReal in the integers and values files only forward to them. makeSmallNumeral copies a text into a fresh atom and sets the small slot when the value is within kSmallLimit. It duplicates makeAtom followed by keepSmall, and I probably find no remaining callers. I'll delete its declaration and definition.

Rather than keep the wrappers, I'll rename the cell-level definitions to makeInteger and makeReal. The declarations then live only in integers.h and values.h. Folding them the other way would drag the raw digit-pair and allocation code out of the cell module. The cell implementation and the cells test now need to include values.h. The test's makeRealAtom(2.5) case becomes makeReal(2.5). Other callers of the old names still need a look. The test should still check that annotatePair and annotateApplication agree on a real and an integer argument.